The block menus decide which blocks can be inserted using their own hard-coded list of fixed block ids, and that list disagrees with the rest of the app: it leaves out Output [Post] (173). Every place should share one definition of the fixed blocks so menus and command rules agree.

Right now `BlockMenus::isInsertable` rejects unavailable ids and then the literals 1, 139, 140 and 141. The command rules already have an `isFixedBlock` that also covers 173, and the footswitch grid keeps yet another copy without 173. So Output [Post] can probably still appear as insertable here even though it stays in the grid whatever the user does. The root cause is scattered magic numbers. I am moving the fixed-block predicates into the block vocabulary next to the named block-id constants, and BlockMenus already includes that header. That is cleaner than having a widget reach into the app-layer rules header. With that in place, `isInsertable` can simply call `isFixedBlock`.

The visible effect is that 173 becomes non-insertable. That matches the documented meaning of "fixed". The footswitch grid still needs 173, so it gets its own variant that excludes only Output [Post]. `CommandIds` is moving from widgets to model, so the include here has to follow it. A test should pin each set's membership for 1, 139, 140, 141 and 173, plus non-fixed ids such as 0, 100, 169 and 207. It should also pin the order of the preset's fixed-block list.